When the screensaver starts in display mode on an X server with no window manager, the full-screen request alone does not size the window. It does not cover the screen. The window should fill the primary screen whether or not a window manager is running, so the slideshow is fully visible.

In Demarrage::Main, the display branch starts Timer1 at 500 ms and then calls showFullScreen and activateWindow on m_ss. Full-screen is only a request. Normally the window manager honours it by resizing the window. On a bare X server nothing acts on the request, so the window probably keeps its default size.

I plan to set the geometry explicitly before showFullScreen, using the primary screen from QGuiApplication. I guard against a null screen so a headless or odd setup does not crash. I'm keeping showFullScreen rather than replacing it, because under a real window manager the full-screen state still matters. Setting the geometry first is harmless there. Multi-monitor coverage is out of scope, since only the primary screen is used.

An end-to-end test runs the real executable under X and reads window geometry with xwininfo. It should pin down that the "Lumivane" window matches the screen size.